When the barcode-string setting (バーコード文字列) holds a value outside its control's range, such as "1e3", it should be reported and replaced with "0", like the other settings checked at startup. The frame-safety test should cover this case too.

The test ValuesOutsideTheirControlsRangeAreReportedAndReplaced writes a table of bad values: each row gives a key, a bad value, and either a replacement or nullptr. It runs twice, once with FontSize "0" and once with "22369622", then opens a Session and expects a notice. Today the table has no row for バーコード文字列, so nothing checks that this control's saved selection is validated. I am adding a row with value "1e3" and expected replacement "0", matching the other selection-style keys such as コピー方法 and WindowState.

This selector probably chooses among barcode string sources, and those options come from Plomix.txt, PlomixUp.txt and PlomixDn.txt. If those files are missing, the list may be empty, or its size may differ, and then the range check cannot be exercised reliably. So on each pass, before the Session starts, the test writes each file with "A\r\nB\r\n". That gives the control a known, small set of items, so "1e3" is clearly out of range. I still need to check how the production code loads the list and whether it validates this key yet. The test should confirm that the value is reported and that "0" is written back.